Every harness and test that builds a main window has to declare six service doubles (message sink, desktop shell, file dialogs, clock, system volume, desktop integration) and list them in the same order when building the services for frmMain. This is repetitive and brittle. Adding or reordering a service means editing every such site. Building a test window should take only the program paths and the MIDI backend.

Right now this keyboard-latency harness declares a RecordingMessageSink, RecordingDesktopShell, ScriptedFileDialogs, SteadyTimeSource, RecordingSystemVolume and RecordingDesktopIntegration. It then passes them with AppPaths and its TimingBackend in a braced AppServices initializer to frmMain. The keyboard test fixture, the settings rig and the other standalone program copy the same six members and the same initializer. So any change to AppServices breaks all of them at once.

I will put those six doubles into one support type that owns them and builds the services from paths and a backend. The backend stays outside because the callers differ: this harness uses TimingBackend, and the others use RecordingMidiBackend. Fixtures can inherit the type so their members stay reachable by name. This harness only needs a local instance. Member order matters: the doubles must outlive the window, so the local comes before frmMain. The helper should keep returning services that refer to the doubles it owns, and that still needs a check. The existing main-window tests, now built through the helper, should keep passing without changing what they assert.